The item store keeps the title, date and text of every item it has ever met, including items already seen and items from a feed's first read, when nothing counts as new. Those texts are never shown from the store again, because a seen item is shown from its feed if at all, so the database grows for nothing. Texts should be kept only while an item is new. A merge should also report how many distinct items the copy held. Separately, a flush made while the writer is busy must run every pending write exactly once and in order.

Today Merge calls the texts callback for every distinct item and stores the result whether or not the item counts as new. Freshness follows `known`: on a feed's first merge nothing is fresh, yet all its texts are written. MarkSeen only sets `fresh = 0`, so a seen item keeps its texts indefinitely. I will ask for texts only when `known` holds and have MarkSeen's UPDATE blank title, date and text along with clearing fresh. That ties the texts' lifetime to freshness and is cheaper than a separate cleanup pass. One edge case needs a look: with an empty StoredItem the step that carries an earlier link-keyed record over is skipped. That is probably harmless on a first merge, but I want to confirm it. I will also set the result's window to the count of distinct items in the copy beside `whole`, and update the header comment so it describes the new texts policy.

The second problem is in Flush. It settles the aside work, then takes over `inFlight_`, runs it on this thread, commits and calls the answers. An answer may call MarkSeen or Merge, which queue work and can reach RunBatch. RunBatch could then hand a new batch to the writer while Flush is still draining, so a write could run twice or out of order. I will raise a `flushing_` flag for the length of Flush and make RunBatch return early while it is set. That is simpler than threading the state through every caller. Ops queued meanwhile stay in `pending_`. I still need to check that something, probably a ScheduleBatch already armed, starts them after the flag drops.

The existing test should check that a new item that left the feed keeps its title and that a seen one has an empty title. A new test should run many merges whose answers mark items seen, flush every few rounds, and check that every answer arrives once, that each reports exactly one arrival, and that the new count is right both before and after reopening the store. The stress program's lambda should capture `keys` by value.